Decoding large PNGs through the libpng fallback is slow: while rows are read into a freshly allocated picture of tens of megabytes, the decoding thread keeps stopping to fault in untouched pages. Large pictures should decode faster by having their memory faulted in by another thread while the rows are read. The output must stay the same, and damaged files must still fail cleanly.

Decompress sets up libpng with JumpOut as its error handler, so any libpng error longjmps back into Decompress. It then allocates the QImage and calls ReadRows. Every first write to a page of that buffer costs the reader a fault. I want a helper that walks the buffer's pages on another thread, started once image.bits() and sizeInBytes() are valid, right before ReadRows. The obvious choice is a local object inside Decompress. But a longjmp out of ReadRows skips destructors between the jump and the setjmp, which can leave a joinable thread behind. So DecodePng owns a std::optional of the helper and passes it by reference, and Decompress only emplaces it. I declare it after the image so it is destroyed first, and the thread stops before the memory it touches is freed. This covers the normal return and the failed return alike.

The test comment says the threshold is 32 MiB and the direct decoder does the same, so those details probably live in the helper and the direct path. The test should decode a 4096×2100 picture through both paths and check pixels at the corners and near the end.